The SqlServerDialect parameterized tests currently show up in test output under numeric indices only. That makes a failing case hard to find. Each case already has a readable title such as "hospital record", and each should be reported under a name built from that title.

Right now INSTANTIATE_TEST_SUITE_P for Statements/SqlServerDialect gets its DialectCase values with no name generator. GoogleTest therefore falls back to names like Statements/SqlServerDialect.X/0. Each DialectCase already carries a title ("hospital record", "table of a report"), but GoogleTest only accepts alphanumerics and underscores in test names, so I can't return the title as it is. It has spaces. Two titles could also sanitize to the same string, and an empty title is possible too.

I'll pass a lambda that calls kinmora::test::caseName(info.param.title, info.index) from common/CaseNames.h. I'd rather not write an inline sanitizer here, because other parameterized suites probably want the same behaviour. Putting the index into the helper keeps names unique even when sanitizing collides. If that header doesn't exist yet, I need to create it. A test for the helper itself should check that spaces and punctuation are mapped to allowed characters, that an empty title still gives a valid name, and that two titles which sanitize alike still produce distinct names.